In a network game, Game > Save and Save As are always greyed out, even for the player who hosts the server on their own screen. The host should be able to save the running hosted game to the same kind of file a single-screen game uses. Loaded later, that file should open as an ordinary game with each seat's name. Guests still cannot save.

Today `renderAll` disables both save menu items whenever `networked()` is true, because the game lives at the server. For the host, though, that server runs in this very process through `hosted_`. I want the host's controller to ask the hosted server for the table's current saved-game lines and write them itself. It cannot use `game_.mnuGameSave_Click()`, because the local `game_` is only a mirror of the remote table. "Host" has to mean more than having a `hosted_` server. It means the remote connection points at that server's `localUrl()` and the server is running. Otherwise a player who starts a server and then joins someone else's game would wrongly get Save.

The server's runner lives on its own thread, so fetching the lines needs blocking cross-thread calls that checkpoint the table as it stands now. A table with no runner falls back to its recorded `savedGame` text. An empty result means nothing gets saved. Save asks for a path the first time and Save As asks every time. A missing suffix gets ".znx". A failed write shows an error and forgets the path. The test should check that the menu is enabled for the host and disabled for the guest, that the "Game saved" message appears, and that opening the file on a fresh screen gives a game in progress with seats named Hanna and Gus.